When a frame places a plain shape under an instance name, scripts that reach it by that name do not behave as the reference player does. There, the name stands for the clip the shape is on: typeof reports "movieclip", and setting a variable or a property such as _x through the name changes that clip itself. Named sprites must keep naming the sprite. This matters for content like gnash's all_shape_test, whose script checks depend on it.

Today a named shape on the display list probably either fails to resolve or resolves to something of its own that scripts can write to. Either way, `sh.v = 10` and `sh._x = 7` never reach the clip the shape sits on. The reference behaviour is simpler: a shape is no object a script can hold, so its name lookup should answer with the clip that owns it. I could give shapes their own script object, but that would invent state the reference doesn't have, and `typeof` would then be wrong. Making the name resolve to the parent clip gets typeof, member writes and property writes right at once. The cost is that the lookup must tell a shape from a sprite, since a named sprite still has to resolve to the sprite. I still need to look at where child names are resolved to make that distinction.

The test should run twice: once with the named character being the shape (id 1) and once with the sprite (id 2), both from twoSprites. For the shape, `v` lands on the root, `t` is "movieclip", and the root's matrix tx is 140, i.e. 7 pixels in twips. For the sprite, the root gets no `v` and stays at 0, while `t` is still "movieclip". I'll also update the kNotPassing note for all_shape_test: its script checks should now pass, but its fill and caption differences remain.